The store watcher manages its eventfd and inotify descriptors by hand and closes them only in its destructor. If construction fails partway, for example when something throws after the descriptors are opened, the destructor never runs and the descriptors leak. The descriptors should be released on every path, including a failed construction. Separately, deciding when to look at the store again and how long to hold back new sessions after a change is left to the caller. The watcher should own that timing so callers only report the time and whether a change arrived.

Right now the constructor opens `readyFd_` with `eventfd` and `notifyFd_` with `inotify_init1` as plain ints, then calls `WatchFolder()` and starts `thread_`. The destructor joins the thread and then loops over both ints and closes the ones that are non-negative. That cleanup depends on the destructor running. A constructor that throws after `eventfd` succeeds never reaches it. This happens if `IdentityOf` inside `WatchFolder()` throws or if `std::thread` cannot start. An `eventfd` failure that leads to `ThrowSystem` leaks nothing only because nothing was opened yet.

I want both members to become an owning descriptor wrapper with `Reset`, `valid()` and `get()`. Then already-built members close their descriptors during stack unwinding, and the hand-written close loop in the destructor goes away. A scope guard in the constructor is the other option, but it would only cover that one path and would leave the destructor loop in place. The wrapper covers every path. Every raw use has to switch to `.get()`: `inotify_rm_watch`, `inotify_add_watch`, the drain `read`, the `read` in `Take()` and the `write` in `Run()`. The `< 0` checks become `!valid()`. `watch_` stays a plain int because it is a watch descriptor and must not be closed. The constructor keeps the rule that a missing inotify descriptor is acceptable, so `Reset` with -1 has to leave the wrapper invalid rather than throw. I still need to check the wrapper's contract on that. Ordering also matters. The destructor body still joins `thread_` before the members are destroyed, so the worker can never write to a closed eventfd.

The second part moves the look scheduling into the watcher as `Turn(now, changed)`. It calls `Look()` when a change was reported or when `now >= nextLook_`, and then sets `nextLook_ = now + kLookMs`. A reported change also opens a hold until `now + kHoldMs`, so a fresh state is probably in place before new sessions start. The hold ends once `now >= holdUntil_` or once `Looking()` turns false, and zero means no hold. I need to check that `holdUntil_` and `nextLook_` start at zero and that the constants exist in the header. The callers that did this themselves probably need updating to call `Turn`.

There are edge cases. A change reported while a look is already running still calls `Look()`, and I need to confirm that `Look()` tolerates that. The hold check runs in the same call that sets the hold. If `Looking()` is already false by then, the hold clears at once. That matches the intent of holding only while loading is in progress.

Tests should check four things. No descriptors remain open after a constructor that throws, for example with an unreadable root, or after a normal destroy. `Turn` with `changed` starts a look and sets a hold. The hold clears either when the deadline passes or when the look finishes. Without changes, looks happen only once `now` reaches the next look time.